When the accounting service pre-authorises an HTTP submission, it can reply with changes: a replacement recipient for some entries, or a new sender. Today those changes are thrown away. The queued files still carry the recipients and sender the client sent. The service's answer should decide what is actually queued. A recipient it renames should be queued under the new number. A recipient it leaves alone should keep the original number. A changed sender should apply to every file the submission writes.

QueueSubmission calls job.preAuthorise with only the message count. It takes back a PreAuthorisation, whose recipientRoutes already reach each recipient's file. No channel exists for anything else the service wants to alter, so rewritten recipients or a new sender never reach the job. I'll give the callback a second argument: an AccountingChanges pointer it can fill in. The queueing code then builds a changed copy of the job from it. I prefer an out-parameter to widening accounts::PreAuthorisation. It keeps the account-gate interface as it is, and the changes stay a submission-side concern. That copy, made in WithChanges, replaces recipients index by index and skips entries left as nullopt. It stops at the shorter of the two lists, so a short or empty change list leaves the rest untouched. The message-level changes go through ApplyChanges.

Every existing preAuthorise lambda needs the new signature. That includes the route test in this file, which simply ignores the pointer. Callers outside this file, such as the HTTP handler, probably need the same look. The changes must be applied only after admission succeeds, and only when changes.Any() holds, so an untouched job is queued exactly as before.

The new test queues two recipients with sender "Old". The callback renames only the first recipient and sets the sender to "New". It checks that the first file's recipient is the new number and the second keeps its original. For both files it checks that the written text has Sender=New directly followed by PhoneNumber and that file's recipient. That pins the sender change to every file and each recipient change to its own file.